Today an INI document can only be parsed from a file on disk. Theme folders are now reached through a file-access abstraction, and playlist documents arrive as downloaded bytes. Both need the same INI parsing, byte-order-mark handling and Windows-1252 fallback that reading a file from disk gets.

IniFile offers load(path), tryLoad(path, error) and fromText(text). tryLoad reads the file, strips a UTF-8 byte-order mark into bom_, and decodes the rest with decodeNetworkText before fromText. That decoding step lives inside the path-based loader, so any caller holding bytes must either write them to disk or repeat the BOM and encoding logic. The theme loaders are moving to FolderFiles, which hands back bytes or a device, and playlist resolution has the response body in memory. I split tryLoad into the read and a public fromBytes(QByteArray), which takes the array by value because it trims the BOM in place. Feeding fromText a QString decoded elsewhere would lose the BOM flag and the Windows-1252 fallback, so I am not doing that.

For symmetry, save() becomes writeFileAtomically over a new toBytes(). That gives callers the exact bytes save() would write, BOM included. Tests should check that a BOM survives a fromBytes/toBytes round trip, that invalid UTF-8 decodes as Windows-1252, and that empty bytes give an empty document.